The test helper that lists live processes running a given program sometimes counts too many. A watched program can fork a short-lived helper child. Until that child runs another program, it still carries the parent's command line, so for a moment it looks like a second instance. Assertions about how many instances are running, or which pid is "the" instance, then flake depending on timing. The listing should count only the real instances and leave out forked children that have not yet replaced their program image. The zombie and gone-process handling must stay as it is.

Today ProcessesOf walks the numeric entries under /proc. For each one it calls ProcessFacts, which reads the first NUL-terminated field of cmdline and the state letter found two characters after the last ')' in stat. It keeps a pid when the first argument equals the path and the state is neither 'Z' nor '\0'. A child forked by the watched program keeps the same cmdline until it execs, so it passes this check and shows up as an extra instance for as long as the fork-to-exec window lasts.

The cleanest discriminator is the parent. A real instance was started by the test or by something else, while a pre-exec helper has the instance itself as its parent. The stat line already carries the ppid right after the state, so I can read state and ppid together from the text after the closing paren with an istringstream. Searching from the last ')' keeps this working when the comm field contains spaces or parens. A pair no longer fits three facts, so I'm replacing it with a small struct (first, state, parent) and a function FactsOf. WaitForHackEnd only needs the state, so it switches to FactsOf(pid).state. I'm not filtering on timing or retrying, because that would only narrow the race rather than remove it.

Edge cases. If the stat line is missing or malformed, state stays '\0' and parent stays 0, so the process is treated as gone, the same as before. Looking up FactsOf(0) yields an empty cmdline, which never equals the path, so a missing parent never excludes anything. If the parent exits between the reads, its cmdline reads empty and the child is counted. That is acceptable, since it is a brief window and errs toward the old behaviour. One more case: if an instance legitimately launches another instance of the same program, the child would now be hidden. That is probably fine for these tests, but worth keeping in mind. Callers of ProcessFacts elsewhere in the file still need a look.

A test should fork from a process running the path, keep the child alive without exec, and assert that ProcessesOf returns only the parent's pid. Existing checks on zombie exclusion and on WaitForHackEnd detecting the end should keep passing.